Audio input is read in two different ways today. WAV files up to a size limit are read whole into memory and decoded in one pass. Larger files go to libsndfile. Every WAV voices use, whatever its size or channel count, should be decoded by our own WAV code, a bounded piece at a time, without ever holding the whole file in memory.

Right now decode_wav takes the whole file in memory plus its WavLayout. It finds the data chunk at dataOffset, clips the chunk to the buffer size, and fills an AudioFrames in one go. For IMA ADPCM it stops at the "fact" count. The reader only calls it for files under a whole-file limit and hands anything larger to libsndfile. So big files take a different decoding path, and small ones still need a full-size buffer.

I'm replacing it with decode_wav_piece. It takes a byte span that starts on a frame boundary (PCM) or a block boundary (ADPCM), and a WavFormat instead of the layout. It appends interleaved floats to a vector, capped at maxFrames, where 0 means no cap. The caller then reads the data chunk in pieces through the descriptor. It should size pieces by samples, not frames, because a file can have very many channels. For ADPCM the caller passes the "fact" frames still left, so the count keeps stopping decoding across pieces. Whole-frame truncation stays: a piece cut mid-frame or mid-group decodes only its complete ones. The comments need updating to match. Tests should check that PCM and float output decoded in pieces matches decoding in one pass, that maxFrames caps the frames, that ADPCM stops at the fact count across pieces, and that a trailing partial frame is dropped.